When the program is started with more than one name outside a batch, it refuses to run and reports a usage error. The measuring software that launches it may pass extra arguments after the data file, so the protocol never appears. The first name should be used as the data file and the rest skipped. A warning on standard error should list the skipped names so a typing mistake still shows. A batch with --output-dir keeps treating every name as a data file.

Today, when `arguments` has more than one entry and `outputDir` is empty, `ParseCommandLine` returns a usage error, "only one data file can be given". The program test pins that down: "--" followed by "-data.ini" and the export options exits with 2 and "only one data file". That refusal is the problem. Whatever starts the program may add names we do not control. I could keep only the first name and drop the rest silently, but then a mistyped extra file would pass unnoticed. So the parser moves the extra names into a separate list, `ignoredArguments`. `run()` then prints "warning: only the first name is used; ignored: …" with each name quoted, and goes on. Batches with --output-dir stay as they are. A prepared report given with --open together with a data file is still a usage error.

The edge case is "--". After it, "--export", "pdf", "--output" and "x.pdf" are names, not options. They now end up ignored, so the run falls back to the preview. In the no-display setting that case is expected to exit with 2, probably because no window can open there. The test should check for the warning text listing those four names. I also add a case with the example data plus a second .ini, exporting txt to a file in the temp dir. It should exit 0, warn with the second path quoted, and actually write two.txt, which a check after the loop confirms. The usage text and the header comment need updating too.